Repeated SVD order-matrix fits of the same coupling table are slow. Error-space mapping, for example, refits many times while only the observed couplings change, yet every fit rebuilds the geometry, design matrix and decomposition from scratch. Later fits should reuse that work and produce exactly the same results.

Today findD does everything inline for each pair. It forms the difference vector in double, normalises it, runs saupeBasis, rounds the five basis elements to float (all zero for coinciding atoms), and then dots them with s and adds their products with sErr in quadrature, scaled by |DI|. I want the fit workspace to be able to cache each row's prediction basis along with the decomposition. For that, the geometry half and the prediction half have to be callable on their own, so I split them into predictionRow and predictFromRow and have findD simply call the two of them. Reimplementing the math in the caching code would risk small differences. The fit path must give bit-identical predictions whether or not the design is kept, so the row has to keep its float rounding and the zero row for coinciding atoms.

The caller code still needs a look: a kept fit that reuses the design should probably store the rows, the table index of each coupling, DI and the Saupe errors together. A test should check that findD's output is unchanged, including for coinciding atoms. It should also check that a second fit through the kept design matches a fresh fit exactly.